Per-input tool settings (crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key, color) live as hardcoded input1/input2 getter and setter pairs on AppState. Every caller branches on which input it has. Callers should instead be able to read or write settings for any given input directly. That removes the duplication and stops the two-input limit from leaking into every consumer.

Today the stream-state lambda in makeStreamStateSource keeps a `first` flag and picks between input1ColorSettings()/input2ColorSettings(), the chroma-key pair, and the transform pair. The preview panel source and several AppState methods do the same ternary. There is even a macro (OX_TOOL_RECORD) that only exists to wrap those ternaries into lookups like colorSettings(input), and the active setters branch to setInput1X/setInput2X. I'm replacing the paired members with per-input storage indexed by InputSource, probably via a small per_input helper. The header then exposes only cropSettings(input), setCropSettings(value, input) and so on. Keeping the ternaries behind the existing lookups would leave the duplication intact.

In this lambda I switch to colorSettings(input), chromaKeySettings(input) and transformSettings(input).transform. The transform stays gated on the tool-enabled check. `first` is still used earlier in the lambda, so I keep it there. Other users of the old names have to change too: the active-record macro, side-by-side toggling on input2, the preview panel, and probably save/load code. A test should pin that settings written for one input read back for that input and leave the other input untouched.